The Logging pane's "today at …" / "yesterday at …" text can show a moment in a different time style from the Activity window and the panel. All three should tell the same moment in one style: the user's locale's short time, without seconds.

Today LoggingTexts::relativeDate builds its own wording. It takes the time with QLocale's ShortFormat from localDateTime and compares calendar dates itself. Anything older than yesterday falls back to abbreviatedDateShortTime. Activity instead uses relativeDateText from the run-formatting code. That code formats through ICU styles, so the two windows can disagree. For example, QLocale's short format for some locales may carry seconds or different separators. The fix is not to patch the Logging code's format string. I want relativeDate to delegate entirely to relativeDateText with Calendar::current(), so there is one source of wording and time style. The capitalization flag and the "now" argument pass straight through.

For that to give the locale's style, the run-formatting shortTimeText and abbreviatedDateTimeText should stop using ICU. They should instead route through the same shared pattern the panel uses, zoned by the calendar's offset. A test should set QLocale defaults for C, en_US and de_DE. It should check that the panel, the last-sync text, Activity, the Logging relativeDate and usageLine all produce the identical time and that seconds are absent, while allowing that some locales may put a narrow space before "PM".